Grid edits on the undo stack currently hold raw pointers to field objects. If the week's fields are rebuilt or replaced, those undo steps can point at objects that are gone. Undo and redo should name a grid box by its place and still work after such a rebuild.

Today FieldEditCommand stores a Field* in each Change. apply() writes text, and for day cells the colour, straight through that pointer. mergeWith compares pointers to decide whether two keystrokes hit the same cell. typeText and applyEdits hand out &field, and FieldEdit carries a nullable Field*. So the undo history is tied to the lifetime of whatever object owns those fields. That is the weak point: any rebuild of the grid leaves stale pointers behind.

My plan is to make Change hold a BoxRef value, a reference by role, day, line and shift. Reads and writes then go through RosterWeek: Week.text, Week.colour, w.setText and w.setColour. The class becomes BoxEditCommand, and FieldEdit becomes BoxEdit. The nullptr and isPlaceholder checks collapse into !box.isBox(). EditLabel, CellPlace and IsStored have to accept BoxRef. Merging now needs a value equality on BoxRef.

Tests should pin down a few things. Typing merges in one cell and does not merge across cells. Typing back to the original text makes the step obsolete. Only Day boxes take a new colour. A box that is not a real box is skipped.